The error messages raised when a notes file can't be opened, can't be saved, is too large for a memo, or has an over-long line always come out in the fixed Japanese wording. They ignore the interface language the application is running in. They should follow the installed translation like the rest of the interface, because users who run the program in another language get message boxes they may not be able to read.

Today readTextFile and writeTextFile build their failures from the shared constants in texts: fileOpenError, fileCreateError, memoTooLarge and lineTooLong. Each is an inline const QString made with QStringLiteral. Being constants, they are fixed when the program starts and never go through the translation machinery, so no translator loaded later can reach them. Wrapping the literals in a translate call at the point of definition would not work either. Static initialization probably runs before any translator is installed, so the text has to be looked up at the moment it is needed. That is why the texts namespace is turning each constant into a small inline function that calls QCoreApplication::translate with the "toolkit" context. Every use then becomes a call.

In this file that means adding parentheses before .arg(heldName) at each use. The lambda fail in writeTextFile needs the same change. lineTooLong keeps its two placeholders, filled with heldName and lineLimit. The other users of these texts change alongside, namely the bitmap decoder and strToInt and strToFloat. Any remaining use of the old names elsewhere still needs a look, though the compiler will flag those. A test should install a translator for the "toolkit" context and check that a failed open, for example on a directory, throws the translated message with the file name substituted. Without a translator, the Japanese text should come back unchanged.